Loading large text listings, such as hourly result files of hundreds of thousands of lines, is slow in the string list. Filling it from text, or appending one list to another, moves and copies every line again and again as the list grows. Both should do the work once per line, with the same results as today.

Today AddStrings copies the whole other item vector, in case other is this list, and then calls AddObject for each item. Each line is copied twice, and the vector grows step by step. SetText clears the list and pushes lines one by one with no reserve, so a listing of a million lines is reallocated many times. For an unsorted list, when other is a different list, I can insert the other range at the end in one go. That is one copy per line with room made once, and I bump FChanges once. I keep the old path in two cases. The first is self-append, because inserting a vector's own range into itself is not valid. The second is a sorted list, because AddObject must place each line in order and probably handles duplicates. I should still check whether AddObject does more per item than store it.

In SetText I first count the line breaks and reserve that count plus one. A lone '\n' counts, and a '\r' counts only when no '\n' follows it, so "\r\n" counts once. The plus one covers a last line without a terminator. Reserving a little too much costs nothing. Tests should check that appending keeps order and objects, that self-append still doubles the list, that a sorted list still sorts, and that SetText splits mixed endings exactly as before.